Highlight keywords that are copied verbatim, such as hexadecimal keywords or any keyword when no GBK conversion applies, lose their last byte when they fill the whole slot. A keyword that fits its slot exactly should match in full. Only text converted from GBK needs to leave room for a terminating zero byte.

Today buildHighlightKeywords caps every copy into k.text at sizeof k.text - 1 bytes. It does this whether the bytes came from gbkToUtf8 or straight from the group's slot. Converted text can come out longer than the source, so it has to be cut and end with a zero, and reserving one byte for that is right. A raw slot is a different case. It comes from group.keyword(j) and is at most one slot wide, and a hex keyword's bytes are not a string at all. Cutting one byte off either one silently shortens the pattern, so a keyword that uses the full width never matches what the user entered.

I'll compute the convert condition once (encode == 1 && !hex) and use it both to choose the conversion and to choose the cap. A converted keyword keeps sizeof k.text - 1 bytes, while an unconverted one may use all of sizeof k.text. I am assuming that the slot width does not exceed sizeof k.text and that the matcher reads a keyword by its length rather than relying on a terminator. I still need to check both assumptions. A test should cover three cases: a full-width hex keyword is kept byte for byte, a full-width unconverted text keyword is kept whole, and a long GBK keyword is still cut one byte short of the buffer.